The printer listing code and its fake spooler hard-wire the 32-bit Windows record sizes of 12 and 20 bytes. On a 64-bit build the real PRINTER_INFO_4 and PRINTER_INFO_5 records are larger, so walking a real listing would read records at the wrong offsets. The record layout should follow the platform on every build.

Today the fake spooler fixes kFakePrinterInfo4Stride at 12 and kFakePrinterInfo5Stride at 20 on every build, and its comment says so. The tests repeat the literal 12 when they compute an expected buffer size, and the literals 12 and 20 when they loop over strides in WalkPrinterRecords. Those values are only correct where a pointer is 4 bytes. On 64-bit, the leading name pointer and the alignment grow the records to 24 and 32 bytes. I want the fake to pick its strides from sizeof(void*), and the tests to use morvane::settings::kPrinterInfo4RecordSize and kPrinterInfo5RecordSize instead of literals.

The production constants should probably be derived from the pointer size as well. I still need to check how settings defines them. Choosing them by hand would let them drift away from the real API, so in the test file I include winspool.h and static_assert that sizeof(PRINTER_INFO_4A) and sizeof(PRINTER_INFO_5A) match those constants. A wrong layout then fails the build instead of misreading buffers at run time. Because winspool pulls in the wingdi StartDoc macro, the existing #undef has to come after the include. The enumeration test should check the requested size as three records plus the name strings.